The status-chart model sends cell writes and forces to the PLC itself, so it depends on the online-write layer. The model should only answer which address and format a cell writes or forces to. Sending the request belongs to the online writes, which keeps the model free of communication code.

Today StatusChartModel::ForceCell and WriteCellValue look up the cell and then call RequestForceBit or RequestWriteValue on CurrentProject(). That is the only reason the model includes comm/OnlineWrites.h, and it ties the model to the global project and to the link. Instead of passing a sender into the model, I'd split the work by layer. The model gets two const lookups: CellWriteTarget returns Selected(cell), which is null for an empty cell. CellForceTarget returns that candidate only when IsForcedBitCell holds. The choice mapping through ForceChoiceOfChart and the calls to the request functions move into ForceChartCell and WriteChartCell in the online writes, which take a Project& and reach the charts through project.statusCharts.

The edge cases have to stay as they are. A cell without forced flags must fail to force, and so must any chart choice where ForceChoiceOfChart gives 0. Writing to an empty cell must return false, and so must any write while offline. The grid view and the end-to-end test call the new free functions. The unit test should check the same four false cases, now through the free functions on *project_.